When an input method commits only part of a composition, the kana reading reported for that commit is wrong. One example is confirming the first converted segment while the rest is still pending. Today the whole last kana pre-edit is given to the first commit. The remaining text then gets either nothing useful or the wrong reading. Readings feed things like furigana or name-reading fields, so each committed piece should get the part of the typed kana that belongs to it. A cancelled composition should not leave a stale reading behind. The header should also state what cannot be known.

Right now the filter keeps one string, `lastKana_`, which holds the latest non-empty pre-edit that `ReadingOf` reduces to kana. On any non-empty commit it reports `lastKana_`, or `ReadingOf(commit)` if that is empty, and then clears it. That works when the whole composition commits at once. With segment-by-segment confirmation it fails. Say the pre-edit was the full kana and the user commits the first segment while the rest stays as pre-edit. The first commit gets the full reading. If the remaining pre-edit is converted kanji, `ReadingOf` yields nothing, so `lastKana_` is empty when the rest commits, and the reading falls back to `ReadingOf` of the kanji text itself, which yields nothing as well.

I want to keep a single `kana_` that means "the reading of what the composition still holds". The key idea is suffix subtraction. If the remaining pre-edit is still kana, its reading is the tail of `kana_`, and the committed head gets whatever precedes it. When the rest is already converted, the split cannot be known at that moment. In that case I set a flag, `owing_`, and defer. Later, either the whole rest commits and `kana_` covers both parts together, or the rest shows kana again (the user reverts it) and I can subtract then. A plain fallback of `ReadingOf(commit)` for the head would report kanji-derived junk, so deferring is better. The new `report` helper collects the empty check, the `OnCompositionStr` callback and the `compositionStr` emit in one place, since these now fire from several branches.

Edge cases matter here. `headOf` must require `kana_` to be strictly longer than the tail and to end with it. Otherwise it returns empty and I fall back to `ReadingOf(commit)`. A commit with a converted pre-edit but no known `kana_` also reports `ReadingOf(commit)` directly. A pre-edit update while owing that doesn't match keeps `kana_` as is, so the debt isn't lost. Cancellation is an empty pre-edit with no commit. It clears both `kana_` and `owing_`. Any owed reading is dropped with it, because it can't be separated from the cancelled rest. `setControl` has to reset both fields as well.

The header needs updating. The class comment should describe partial commits. It should say the reading is reported before the control sees the commit, so handlers must not rewrite the control. It should also say that a prediction picked while the typed kana was shorter only gets the kana typed so far. The member declarations change to `kana_` and `owing_`, and `report` gets declared.

Tests should feed synthetic QInputMethodEvents. Cover a full commit. Cover a head commit with the kana tail still pending, which should report the head reading and later the tail reading. Cover a head commit with the rest converted followed by the final commit, which should give one combined reading. Cover owing followed by the rest reverting to kana, which should report the head. Cover a cancel after owing, which should report nothing. And check that `setControl` resets the state.